A change that locks several tables but writes only one file still commits as a multi-file change. It pays for a super-journal and three extra disk syncs, and whether it does depends on which table was locked first. Locking a table for reading should not pull its file into the commit. A file the change only reads should stay free for other writers until the change actually writes it, and once it does, the file should join the commit as before. A one-file commit must still survive a power cut.

Today lockTable takes the table's write lock and then calls Connection::begin. Begin joins the scope through Scope::join, and for the first file that join runs BEGIN IMMEDIATE. So the first table locked always takes the engine's write lock on its file, even when the change only reads it. If another file is written later, the engine sees two written files and writes a super-journal, which the header comment prices at three syncs. Other files already join lazily, so the result depends on lock order. That is the asymmetry I want gone.

The fix is to let the first file use a deferred BEGIN when the caller already holds that table's write lock. In that case nobody else can write the file, so starting with IMMEDIATE protects nothing. I'll pass a lockHeld flag from lockTable into begin, and through join as deferred. Every other caller keeps BEGIN IMMEDIATE by default. Making every begin deferred would be wrong, because without our own table lock a deferred start could hit a conflict on its first write. With only one written file, the commit is now the deletion of that file's journal. A power cut could bring the journal back and undo the change, so the VFS delete must sync the folder for a plain journal that has no super-journal. The header comment should record the new sync counts.

The test locks the header first, reads it, and appends an event to a second file. It checks that another connection can still BEGIN IMMEDIATE on the header. After a write to the header, that must fail. It should run once committed and once rolled back, and in both cases the rows and count must come out as expected.